When the editor refuses to open a named pipe, its error says only "Not a regular file". The byte-reading tool already says which kind of non-regular file it met. The editor should give the same specific reason, so users can tell a pipe from a device.

Today the document's open path probably runs its own check and reports a generic "Not a regular file" for anything that is neither regular nor a directory. The reading tool has a better routine, OpenRegularFile with its NotRegular helper. It stats the path before opening, so a FIFO never waits for a writer and a device is never acted on. It opens with O_NONBLOCK in case the path changes type in between, checks again with fstat, and returns the reason: strerror(EISDIR) for a folder, "not a regular file (a named pipe)" for a FIFO, "(a device)" for character or block devices. Rather than copy that logic into the document, I'll move it out of the tool's file into a shared unit that both can include. The document then opens through the same function and reports its exact text.

While I'm in that file, ProgramFolder can use the settings' rule instead of repeating the bin/share/orbvane lookup. The test should pin the FIFO message, keep the directory error ending in "Is a directory", and still expect exactly two errors with neither open hanging.